Enter currently moves the focus to the next control everywhere inside a window that has Enter-as-Tab installed, and that is too broad. Enter also gets swallowed in the menu bar, in open menus and combo-box popups, and in dialogs or message boxes opened over the window. There it should choose the item or press the default button. Lists that run a row on Enter stop working too. Enter should still move on from ordinary edit fields. Where it chooses something, it should keep its usual meaning. Particular controls also need a way to opt out.

Right now the EnterAsTab event filter catches every unmodified Return or keypad Enter press on any watched QWidget. It walks nextInFocusChain until MovesOn accepts a target and moves the focus there. It never checks what the widget is or which window it is in. So a menu bar, a popup, or a dialog parented under the root all lose Enter. Those popups and dialogs are probably caught because the filter reaches children of the root, and Qt parents them there. A list whose job is to run the selected row loses Enter as well.

I'll add a predicate, EnterChooses, and skip the focus move when it is true. The filter needs the root it was installed on, so the constructor takes it and stores it. A widget whose window() differs from root->window() is a separate top-level window: a menu, a combo popup, a dialog or a message box. Checking the window covers all of these in one test, so I don't need a class-by-class list. A QMenuBar sits inside the main window, so it gets its own check. For opt-in controls I'll mark them with a dynamic property and expose KeepEnter(QWidget*) in the header. The property is looked up on the widget and its ancestors up to the root, so children of a marked list count too.

There is one edge case. A key the focused control ignores propagates to its parents, and the filter then sees the event on the parent, which is not marked. So I also walk up from the window's focusWidget(), and leave Enter alone if that widget sits inside a marked control. Tests should check four things. Enter still advances from a plain line edit. It does nothing special in a menu bar or in a message box opened from the window. It stays untouched in a KeepEnter list and in that list's child widgets. It stays untouched when the event propagates up from a marked child.